The capacitance extraction builds segment geometry in its own way, apart from the inductance mesh. A vertical rectangular piece, for example, takes its heading from the lead's second segment, so the two extractions can disagree about the same lead. End caps go only on the first segment's start and the last segment's end, even when a lead's real free ends are elsewhere. The two side faces share one charge unknown. A lead's permittivity comes from its last segment at that segment's start height, ignoring the ground-plane offset. Capacitance should follow the same lead geometry as inductance, cap every genuinely free end, and use a permittivity representative of the whole lead.

Right now the capacitance panel mesh gets its geometry from a local `Frame` helper. Balls and vias get a vertical axis. A vertical `LeadRect` is turned by the heading of `lead.tronc_tab[2]`. Everything else is oriented by `ATan` of its direction in the horizontal plane. A `Lead` segment's width and thickness are tapered inline from `w`/`e` to `w_end`/`e_end`, and cell centres run from `P1` along the axis by `long_line`. The inductance filament mesh has its own copy of the same ideas, with slightly different sign conventions for the vertical case. Two hand-written copies of one geometry invite exactly the disagreement I want to remove.

The plan is to describe every segment once, as a body carrying a start point, an axis, two section directions, start and end section sizes, a length, and width and thickness as functions of the fraction along it. Both meshes then read from that. `MeshSegment` takes the body instead of the lead. It places cell centres at `(v - 0.5) * cl` along the body's axis. It asks the body for width and thickness at `(v - 0.5) / cells`, which gives the same midpoint taper as before for `Lead` segments and a constant section otherwise. The cell count still comes from `CapacitanceCellCount`, now fed the body length, and `t.nb_cell` is still recorded.

Caps are the second problem. Today one cap goes at the first segment's start and one at the last segment's far end. That is right only for a simple chain. If a middle segment ends where nothing continues, or the first and last pieces meet other segments, the surface is left open or doubly closed. So I go through every segment end and cap only those that no other segment's end meets. The cap's section sizes are the start or end sizes of that body, so a tapered lead's far cap keeps its narrowed section as before. Deciding when two ends "meet" needs a tolerance. That belongs with the shared body code, not here.

Third, grouping. Currently faces 0 and 2 share one unknown, on the assumption that the two sides carry alike charge. That fails exactly where it matters: a side that faces a neighbouring lead gathers more charge than the side facing away. I give each face its own group for rectangular kinds. Round kinds (`Ball`, `Via`, `Bonding`) keep one group for the whole surface. The unknown count per rectangular segment goes from three to four, so solve size grows a little.

Fourth, permittivity. The loop in `ComputeCapacitanceMatrix` overwrites `eps[i]` on every segment, so the last segment wins, evaluated at `t.P1.z`. That height ignores the segment's extent and the ground plane. Instead I take each segment's mid-height, add `groundHeight` when there is a ground so the height is measured from the plane, and weight `EffectivePermittivity` by the segment's lateral surface. If the total surface is zero, `eps[i]` stays at `epsr`. The existing "no lateral surface" refusal still catches a lead with no panels.

Tests should pin down several things. A vertical rectangular piece must get the same section orientation in both meshes. Cap count should equal the number of free ends, for a straight chain and for a lead whose ends meet mid-way. Each rectangular segment should give four groups and a ball one. For a lead of two segments at different heights, permittivity should be the surface-weighted mean rather than the last segment's value. The inductance side needs a matching look, since it will read the same bodies.